Choosing PNG, JPEG or TIFF output today ends the run with "PNG output is not available yet" (or the JPEG or TIFF version) before any file is created. Only TGA, BMP and PPM actually produce pictures. These three formats should write real image files through the same path as the others. That way users get compressed or widely supported output without converting afterwards. Only an unknown format number should still stop the run.

Right now the writer table in this file pairs each format with its open, write-line, close and abandon operations. PNG, JPEG and TIFF carry null entries. openImage looks up the entry for iImageType and, when open is null, prints "not available yet" and calls endProgram with kErrorStatus. The real cause is just that no writers exist for those three formats. The dispatch is already general, and the table is already sized against IMAGE_TIFF by a static_assert. So the right fix is to supply openPNG/writePNGLine/closePNG/abandonPNG and the JPG and TIFF equivalents from their own headers and fill the table in. Special-casing them in openImage would be the wrong way. Once every entry is non-null, the null check and the comment about unavailable formats no longer mean anything, and I drop both rather than keep a branch nobody can reach.

The new encoders can fail for reasons of their own, not only because a write sets errno. For that I'm giving PictureFile a fail(error, reason) that reports "Cannot write output file" with either strerror or the encoder's reason, then discards the temporary file. commit now shares the same report helper. The JPEG writer probably needs image_width and image_height kept as globals, alongside jpeg_quality. In the tests, the unavailable-format cases go away, and the test now checks only that out-of-range types such as 6 and -1 still end the run with "Unknown output format" before a file is created. Round-trip tests for the three new formats would also be worth adding.